The image browser switches the teaching view by calling the widget's source and detect-position slots directly, not through the combo boxes. The view changes, but the source and position combos keep showing the old choice, so the operator sees one thing selected and another on screen. When a switch is refused (template source with "all cameras", a disabled camera, an out-of-range position, live or no source), the browser is not told what is really shown and goes out of step. The combos should always match the view, and the browser should learn the real state after every attempt, refused ones included.

Today SlotChangeSource, SlotChangeCamera and SlotChangeDetect assume the combo already holds the chosen index, because the combo's own signal is what calls them. Only the refusal paths touch the combos: they put back the previous source or the shown camera with setComboQuietly. Once the browser calls the slots itself, a successful switch leaves pComboChangeSource and pComboChangeDetect stale. Nothing tells the outside what ended up shown. A refusal just returns, and SlotChangeDetect has two separate early returns that say nothing.

I'll add one private helper that reads currentViewState() and emits a new signal carrying ImageSource, shownCamera and teachDetect. I'll call it at every exit that matters. In SlotChangeSource that is the refusal branch, which restores the previous source, and the end after SlotChangePage. In SlotChangeCamera it is both refusal branches. In SlotChangeDetect I'll merge the two early-return conditions into one that announces and then returns. One helper emitting the resulting state is better than having the browser guess from what it asked for, because the slots can refuse or clamp. The browser can simply follow the signal.

For the combos I'll use setComboQuietly so the slot isn't entered again. In SlotChangeSource the set is guarded by the index being within pComboChangeSource's count. SlotChangeDetect has already checked d against positionsInUse(), so setting pComboChangeDetect to d should be in range, though it still needs a look that the combo holds at least that many entries. A successful detect change ends by calling SlotChangeSource, so it announces once from there rather than twice. I still need to check whether the successful camera path reaches an announcement the same way. If not, the browser misses that change.

A test should call the slots directly and check three things. The combo index should equal the requested source or position after success. A signal spy should record the restored source after a refused source change. A refused detect change, such as an out-of-range d or live source, should still emit with the unchanged teachDetect.